Extracting a 7Z archive that sits behind a self-extractor stub is unreliable. The same `.exe` lists and checks correctly, because the catalog finds the embedded 7Z wherever it starts. Extraction, however, fails to open the archive whenever the stub length does not happen to match what the underlying reader probes for.

Extraction should find the archive exactly where listing and checking find it, for any stub size. The result should be the full original tree, so that self-extracting 7Z files behave consistently across all three operations.

Right now the in-process extractor opens every archive with `archive_read_open_filename` on `job_.archive`, using a 64 KiB block. For a 7Z behind a stub, that leaves libarchive to find the signature itself. Its search after a stub looks at only a few offsets. A stub of some other length therefore makes the open fail, and we return `ARCHIVER_ERROR_ARC_FILE_OPEN`. The catalog has already located the archive and recorded `catalog_.offset`, and listing and checking succeed with it. Only extraction throws that knowledge away.

The obvious shortcut would be to open a descriptor, seek to the offset and hand it to `archive_read_open_fd`. That doesn't work for 7Z. The reader seeks to the header near the end of the archive, and its `SEEK_SET` positions are relative to the archive start, not the file start. What I need is a view of the file from `start` on, in which position zero is the archive's first byte and the end is the file's end. So I'll write a small class that owns the fd and remembers `start_`, `size_` and the current position `at_`. It registers read, seek and skip callbacks, and the archive is opened with `archive_read_open1`. I'll route only `Format::SevenZip` through it. The other formats keep `archive_read_open_filename`, since the problem being solved here is the 7Z stub search. Whether other formats have the same trouble after a stub probably deserves its own look.

Edge cases in the callbacks:
- **Open:** fails if the file can't be opened, `fstat` fails, or `start` is negative or past the file size. The destructor closes the fd in any of those paths.
- **Read:** uses `pread` at `start_ + at_`, capped at both the remaining bytes and the buffer size. It retries on `EINTR`, reports other errors through `archive_set_error` and returns -1. At the end it returns 0, which libarchive treats as EOF.
- **Seek:** handles the three whence values relative to the view. It returns `ARCHIVE_FATAL` for a negative target and clamps anything past the end to `size_`.
- **Skip:** clamps the request to between zero and the remaining bytes, and returns how far it actually moved.

The view is a local in the extraction function, so its fd must stay valid for as long as `a` reads. I need to check that the archive is closed or freed before `view` goes out of scope at the function's end. If not, I'll move the view's lifetime up. The progress total is still taken from `stat` of the whole file, which is what the surrounding code already does, so I leave it alone. I also need to confirm the includes: `fcntl.h` and `unistd.h` for `open` and `pread`, `<algorithm>` for `std::min` and `std::clamp`, and `<vector>`.

The test builds a small tree with a file, a subdirectory and a nested file, and packs it as 7Z. It then prefixes the archive with "MZ" plus zero padding for stub sizes of 0x1000, 0x30000 and 0x70000, chosen to fall before, inside and beyond the offsets libarchive probes. For each size it should confirm that check succeeds, that the listed names are exactly the three expected entries, that `x -aos` extraction returns `ARCHIVER_OK`, and that a snapshot of the output matches the source tree.